The active program's state, meaning its path, file, file name, insert mode, line-ending type, dirty flag and whether an editor is active, lives in loose process-wide globals. Any window or test can change it without going through the session. It should belong to the program session like the settings already do, so that its ownership is clear and tests can set it in a controlled way.

Today the main window clears gActiveEditHwnd when no documents remain. It writes gsActivePath as the CurrentPath setting on unload and skips wheel handling while gActiveEditHwnd is not positive. The setup dialog, the receive window, the open dialogs, the MRU handler and the settings loader all read and assign these globals directly. The header comment already says the session owns the main settings. I want the active program held in the same session, reached through session_.active(), with setters and getters. I prefer that over keeping globals wrapped in accessors, because the state should have a single owner.

In this file the changes are small. The editor check keeps its "<= 0" comparison, and CurrentPath saving takes the path as a QString without the old QString() wrap. Every other user of the removed globals must move too, including the loader, which has to copy the path out to a local for l.expand and then write it back. The wheel test should set the editor through the session and still show that the wheel scrolls with an editor set and does nothing with it cleared.